When a menu defines its softkey rows or its previous/next page keys, the collected layout entry just repeats the raw definition line, keyword and all. It should instead say in plain words what the definition means, so readers of the menu summary see which softkey slots form a row and which keys page back and forward.

In Collector, a KEY_ROWDEF, KEY_SKPREVDEF or KEY_SKNEXTDEF line currently becomes a layout entry by joining every token with spaces. The first token is probably the keyword itself, so the entry reads like source text rather than explaining how the control uses it. I plan to pick a descriptive label per code from a small static table indexed by code minus KEY_ROWDEF, then append the arguments from token 1 onward. The second argument gets " to " in front of it, so a pair reads as a range, such as "key A to B". That indexing only works if the three key constants are consecutive and in that order, which I still need to confirm where they are defined. A switch would avoid that assumption, but the table keeps the labels together.

For edge cases: if only the keyword is present, the entry is just the label. Any arguments past the second are joined with plain spaces. A test should cover each of the three codes with one and with two arguments, and check the exact resulting text.